When a shared DBF table is open in a filtered dataset, the dataset keeps its filtered key count and positions between calls. It trusts them for as long as no index counter has moved. Another engine, writing from another process, can change the table without moving any of our counters. It does this when it writes a field that no key holds, or when it deletes a record under a tag without a condition. The dataset then reports a stale count and stale positions. After such writes, the count and places should match a fresh open.

Today PositionStamp builds its stamp only from each index's ChangeStamp: the main order's and those of the extra indexes. For a shared table without any index it already gives up, because another station's change can't be seen. With an index, the assumption is that any foreign change moves a counter. That holds for our own engine, but not for another engine that leaves the CDX untouched. A raised IMPORTE under a filter like "Importe > 900", or a deletion while hiding deleted records, changes the filtered set with nothing in the stamp noticing.

The table file itself does change, so for shared tables I add its size and modification time to the stamp, read with one env_->GetFileStamp. The header alone won't do. Its date has a day's resolution, and the record count doesn't move when a field is rewritten. The catch is the file system's timestamp granularity. Linux stamps from a clock ticking every 1 to 10 ms, so a second write within the same tick can leave modified_ns unchanged. If the file's mtime is less than kFileClockTickNs (20 ms) before now, I refuse to keep the stamp and return false, which makes the caller recount. A negative difference, from a clock skew or a future mtime, isn't treated as recent. If the stat itself fails, I also return false instead of guessing.

This needs an env_ member on the dataset with GetFileStamp and table.path() available, which probably still needs a look. The test should open a filtered, hide-deleted dataset and note its count and bottom KeyNo. A child process then opens the table raw, writes 999.00 into two low records and deletes one kept record. Afterwards KeyCount and positions should equal those of a fresh open.